The sheet properties report and the record information report sometimes show a bounding-box coordinate as "-0.00" (or "-0.000", "-0.0000"). This happens when the value is negative zero or a tiny negative rounding error that rounds to zero at the printed precision. Users read it as a real negative extent. Both reports should print such a value as plain zero, at the same number of decimals as now, while true negative values keep their sign.

Today both reports take each of the six box values, convert it to the display unit with Millimetres and print the result as it is. In the record information report this uses "%.*lf" with 3 decimals in SI and 4 otherwise. In the sheet properties report the values go into the shown array, and I expect they are printed later with 2 or 3 decimals, depending on si. printf keeps the sign of anything below zero, so -0.0 or something like -1e-7 comes out as "-0.00". Adding 0.0 to the value would only clear an exact negative zero, not a small negative that rounds to zero. The cleaner fix is to pass each value through ShownValue with the same format the report uses. I expect that gives back the value as written at that precision, with the zero's sign dropped, but I should confirm this against its definition.

I'll add a small helper, Shown(value, digits), in the anonymous namespace. It picks "%.2lf", "%.3lf" or "%.4lf" and clamps digits to 2–4 with std::min and std::max, which needs <algorithm>. The digits must match what is printed: si ? 2 : 3 in the sheet report and si ? 3 : 4 in the record report, where the precision argument stays as it is. A test should build a box with -0.0 and a tiny negative coordinate and expect "0.00", "0.000" or "0.0000" in both units. It should also check that a clearly negative coordinate still prints with its minus sign.